The dictionary view window offers no way to copy its entries. A user who wants a page's headwords and definitions in another program has to retype them, and Ctrl+C in the window does nothing. Pressing Ctrl+C should put the page's entries on the clipboard as plain text, without style marks. The menu bar should keep its current items. Page layout should also stay correct when the text is drawn at a scale.

Right now dictionary_view only paints. It walks lexicon_.dictionary_page, which holds headword and definition strings in alternating slots, and draws each definition through draw_marked_text. It also takes its width and scroll height from surface_->window_rect(). Those are the dialog's geometry in device pixels. Once the page widget applies a view_scale before painting, those pixels no longer match the logical coordinates the view draws in. So scroll_max and the entry width should come from the surface's layout_size(), which the dialog works out from the scale.

For copying, I'll add plain_text() to the view. It pairs page[2k] with page[2k+1], writes display_form of the headword, then ": ", then plain_marked_text of the definition, and puts a blank line between entries. The final headword may have no definition after it, so that index needs a bounds check. The plain conversion should live beside draw_marked_text, not here, so both follow one reading of the marks. The dialog's Ctrl+C action goes on the dialog itself rather than the menu, and it skips empty text. A test should cover an odd-length page, an empty page, and a definition with no '[' (which gives only the headword, colon and space). It should also check that the separators are exact.